Printing certificates works one student at a time. For every page you open a student's preview, press print, answer the paper prompt again, and get a separate print job. That is slow and error-prone when a whole class has to be printed. I want to select several students in the list and print their certificates in one go: one paper prompt, one print job in the queue, and the same margins and 180-degree turn on every sheet. Printing a single page from a preview should keep working as it does now.

Today PrintPage does everything in one pass. It refuses if the printer was never configured, and it refuses if there is no printer and no output file. It then asks the paper prompt through AskForPaper and writes the answered margins back into TAllStuffReg. Last, it calls TiparesteLucrare, which sets up the page, begins a QPainter, runs one drawing callback and ends the job. The checks, the prompt and the job are welded together, so a batch would have to call PrintPage per student. That means a prompt per student and a separate job each time, which is what the user wants to avoid.

I will split the flow into two parts. PregatesteTiparirea does the refusals and the prompt. It returns the page calibration (left, top, turned) as a TCalibrarePagina, or nothing when the run must stop. It still stores the new margins, and it reports the reason for stopping to the user. TitluLucrare gives the job name for fata or verso. The job itself becomes an object, TLucrareTiparire, that holds the printer and is told to print a form with a given calibration. A batch can then prepare once, open one job, and print many forms into it. That probably means a new page between forms inside that class. I prefer an object over widening the TiparesteLucrare callback, because the job's lifetime then spans the whole loop, and ending the job still follows scope. PrintPage becomes a thin composition of those pieces with the same behaviour.

The rule for the turn currently lives inside AskForPaper. A stored "D" or "N" wins. When the setting is "*", the back page is turned unless the feed mode (1 or 3) puts the sheet in upside down. A batch that reuses stored settings needs that rule without the dialog, so I move it into TAllStuffReg::Rotit and add Calibrare, which picks the verso fields for page 1. The dialog calls Rotit, so its default stays exactly the same. The Ok/Renunt button row is also built by hand here. I am moving it into RandOkRenunt next to ButonComanda, along with the Renunt→RezultatRenunt connection, probably because the batch needs a similar dialog. Of the two buttons, the form keeps only its Ok connection.

Removing SetupPrinterPage and TiparesteLucrare from this file and its header breaks the other callers, such as the wizard's portrait test pages. Those have to move to the job object with portrait=true, and I need to check each one. On the student list, selection becomes extended, and rows are collected in tree order rather than through selectedItems. That keeps the single-student button picking the top selected row and gives the batch a stable order.

On edge cases: a cancelled prompt must start no job at all, and neither must an unconfigured printer. PregatesteTiparirea takes the printer as const because it only reads outputFileName. The unprintable-margin override for PDF output must still reach the job. The margins are saved even if drawing later throws, which matches what happens today.

Tests should cover Rotit across "D", "N" and "*" for both pages and each feed mode. They should check that Calibrare reads the verso fields for page 1 and the fata fields for page 0. Printing to a named PDF file should still produce a single page through PrintPage, and a batch of several students should produce one document with one page per student. A cancelled or unconfigured run should produce no output.